When a layout file or a logical-name lookup goes wrong, the error messages do not say where to look. Layout errors such as "No records were found", an overlong line, a NUL byte or a malformed record never name the layout file or the line. An overlong line and a NUL byte give the same fgets() message. A Windows-style "\r\n" line end is quietly accepted. A failed lookup does not say which qelta.cfg files, if any, were searched along CFGPATH. Each of these errors should name the file and the line, or the CFGPATH search, so that a user can fix the input without guessing.

Today `_qelta_read_registry_field_file` takes only the open FILE, so its messages cannot name the layout. An empty layout gives only (120). An overlong line and a line holding a NUL byte both give (83), because strlen stops at the NUL and the length check then fires. A bad record gives (77) and nothing more. A line ending in "\r\n" is read as a name with the carriage return stripped: the test table expects "id\r\n" to yield {"id"}. On the lookup side, `qelta_cfg` prints (58) and returns -1, and nothing tells the user which CFGPATH was in effect. The user cannot tell a missing entry apart from an unset or wrong path.

The root problem is that the reader does not know the path it reads. I'll give it a `layout_path` parameter, guarded by a precondition so it is never null, and `_qelta_cfg_assign` will pass `cfg->record_layout_path`. That is the path at which the layout was found along CFGPATH, so the empty-layout test expects the directory-qualified `empty.lay`. The caller could add a message after a -1 return instead. But only the reader knows the line number and whether the trouble was length or a NUL, so the new lines belong there. The existing (83), (73), (77) and (120) messages stay, and each gains a second line: (85) for a line longer than 254 characters, (86) for a NUL byte, (78) for the line of a bad record, and (121) for a layout that names no field.

Telling NUL apart from length needs care. When fgets returns a buffer with no newline and the strlen falls short of the bytes consumed, a NUL is present. The cases to pin are a NUL mid-line (`"a\0b\n"`), a NUL on the final unterminated line (`"a\nb\0c"`), and a NUL as the first byte of a line (`"a\n\0b\n"`). That last one surfaces as the (73) fgets failure for record 2, followed by (86). An overlong last line without a newline must still read as too long, not as a NUL.

Carriage returns will be refused with (87), which names the line and the file. The check must apply to every line, not only name lines. That covers the last line without its newline (`"id\nname\r"`) and a comment line (`"# header\r\n"`), which would otherwise be skipped silently. I'm refusing rather than stripping so that one file cannot mean one thing on one platform and another thing elsewhere.

For lookups, after (58) I'll print one more line. If CFGPATH is unset, (59) says no file was searched. If the search finds no qelta.cfg, (61) echoes the CFGPATH value, even an empty one. Otherwise (65) lists every qelta.cfg found, in search order, each in brackets. A directory on the path that holds no qelta.cfg is left out of the list. This goes at the (58) site, so the rejected-record lookup ends with the (65) line too, and that test's expected tail must grow.

In the tests, the `read_layout` helper and the read-failure test pass "lay/f.lay". The CR case leaves the accepted-lines table and joins the refusals, and the refusal test builds its expected text from small helpers. `MissingCfgPathFails` becomes a table over an unset CFGPATH, an empty one, and a path mixing two real directories with a missing one. Each case asserts the output ends with (58) plus the expected line.